The scripted keystore session reports failures that are not real. Reading a whole keystore with DB_READ brings back four push series, but the session only seems to wait for part of the answer before checking it. Right after DB_UNARCHIVE, it also checks that the archive is gone before the daemon has had time to delete it. Both checks should wait for what the daemon really does, so that red results mean real faults.

Right now read_whole sends DB_READ through the shared exchange helper. That helper probably collects a single answer series and then returns. A whole-keystore read answers with four push series, and each one ends with a push that lacks DBM_FLAG_MORE. The code after the request already splits got at those ends, so it expects all four series to be there. I don't want to change exchange itself, because its other callers probably rely on its one-series behaviour. Instead I handle this exchange directly in read_whole. It returns early if the session has already failed, shows the upcall and counts the exchange. It then calls kyrsim_post once and kyrsim_collect up to four times with kWaitMs, stopping at the first nonzero rc. After that it prints every answer with its records, whatever rc was. Finally it checks rc through expect, and on a failure the message includes strerror(rc). The existing splitting and checks then run on the full set of answers.

The unarchive check in play has a different problem: the daemon deletes the tar file after it sends its response, so checking at once is a race. I poll stat on the archive path for at most 500 tries, sleeping 10 ms between tries. Then I assert that the keystore's object.db exists and the archive does not. If the file never goes away, the check still fails once the loop runs out, so the wait has an upper limit. A good test is the full scenario running cleanly, with read_whole seeing four series ends.